gnutil has no way to read dates the way a locale's users actually type them. Users want a `gnutil date` command that takes typed date text, or the current time via `--now`, with an optional time zone and output pattern. It should appear in the main help.

Right now the entry point compares the command name against a fixed set (detect, convert, locale and the others before them) and hands the remaining args to one Run function each. Any other name goes to Fail with "unknown command", so `gnutil date` errors out. The usage text in kUsage also lists only the existing commands. The parsing itself belongs in its own RunDate(const Args&), declared in the shared header next to RunLocale and implemented in a separate source file. Main then only needs one more dispatch branch and one more usage entry. That keeps main a thin router, the way it already is, and avoids putting option parsing for --tz, --format and --now in here.

The usage line has to match what RunDate really accepts, and the description sits indented under it like the convert entry. A test should check three things: that `gnutil date` no longer returns the unknown-command failure, that `gnutil --help` lists the date line, and that `date --help` reaches the new command. Whether RunDate rejects using --now and TEXT together still needs a look in its implementation.